The main window always opens at the same fixed size and the same split between the drawing view and the command line, no matter how the user left it last time. The window should reopen at the size, position and split it had when it was closed, so the user's layout carries over between sessions.

Right now the MainWindow constructor builds the QSplitter as a local, resizes the window to 1200 by 860 and sets the splitter sizes to 660 and 160. Nothing is written anywhere when the window closes, so every new window starts from those defaults. The splitter can't be reached after construction either, so I'll keep it in a member. Then closeEvent can save the window geometry and the splitter state to QSettings, and the constructor can restore both after applying the defaults. I store the raw state blobs from saveGeometry and saveState instead of separate width, height and position values. restoreGeometry already rejects data it can't read, for example when nothing was kept, and then the defaults stay in place.

Saving has to happen only once closeEvent has passed the unsaved-changes prompt, after the early return for a cancelled close. Otherwise a cancelled close would still record the layout. That has a cost for tests: earlier GUI runs would leak their size into later ones, so setup needs to clear the "window" settings group. The test should resize the window, close it by answering No at the save prompt, build a new MainWindow, and check that it opens at exactly that size.